A PLINK reference panel split over several file sets (several prefixes) should read every set's .bim as cleanly as the first. Today the same .bim reader is reopened for each set, so the later sets may be misread or reported against the wrong file position.

PlinkPanel keeps one LineSource member, bim_, and open_set calls bim_.open on it again for each prefix. The first set gets a fresh reader, but later sets get whatever state the reader still has from the one before: probably its line count, end-of-input flag or stored status. Malformed-line messages built from bim_.where() could then name the wrong place, and next() could stop early. Rather than checking that every field of LineSource is reset on reopen, I'll hold it as a std::unique_ptr and build a new LineSource with std::make_unique in open_set. Each set then starts from a clean reader, and later changes to LineSource can't bring the problem back.

Now bim_ can be null before the first set is opened. where() has to return an empty string in that case. next() and the two error messages move to bim_->, and they run only after open_set. A test should use a panel of at least two sets. It should check that every site from the second set is returned, and that a bad position in the second .bim gives a message with that file and a line number counted from its own start.